The play estimate between motor and encoder is unreliable today. It is found only after the motor has been fitted without play. That fit has already absorbed much of the play's effect into gain, friction and load, and the estimate then has to clear thresholds tuned by hand on one motor. The motor model the rest of the pipeline uses also carries no play. The plant extras should report the play the motor fit itself finds, so the reported play and the model everything else runs on are the same thing and fit together with the other parameters.

Right now EstimateExtras fills x.PlayCounts from EstimatePlay. That function takes the motor as fitted and keeps it fixed. For every play from 1 to kMaxPlay in kPlayStep steps, it replays each Prediv-0 step record through a TStepSimulation. Each replay tries five starting sides of the play and keeps the best misfit. A play is accepted only if it leaves at most kPlayLeaves of the no-play misfit and takes away at least kPlayExplainsPerSample per sample. The comment above those constants admits the problem. The fit without play absorbs much of the play's effect, so the search only ever sees what is left over, and the thresholds are rough figures taken from the simulator's motor.

The better place to find play is the motor fit itself. The model is being taught play there: a kPlay parameter in the simplex, clamped at zero in ModelAt. Each run also gets a PlaySide, set by ChooseParameters from the direction of the step before it, which is the side the motor was left pressed against. ModelTravel passes that side into the simulation start. The fitted motor then arrives here with motor.Play already set, and EstimateExtras only has to copy it into x.PlayCounts. That lets me delete EstimatePlay, PlayMisfit and the four constants. Keeping a second search here on top of a fit that already includes play would be redundant, and the two could disagree.

I am not carrying over the five-side search per record. That search existed because the post-hoc replay could not know where in the play the motor started. The fit now takes the side from the previous step's direction instead. The first run keeps PlaySide at 0, the centre, which is a reasonable guess for a motor whose history is unknown. Whether the fit should have to earn its play through a misfit threshold, as a load must, is settled in the fitting code. The comment there is being widened to cover both load and play, so this file trusts whatever play the fit returns. If the fitted TimeConstant is not positive, the old code returned 0. Now motor.Play passes through as it is, and I should confirm the fit leaves Play at 0 in that case.

Other code needs checking too. Any caller or header declaration of EstimatePlay has to go, and tests that call it directly have to be removed or rewritten. The includes that only PlaySide-related code used may now be unused here, but that is only tidying.

Tests should pin down a few cases. On a simulated motor with a known play of a few counts, the fitted extras should report a play close to it. On a motor without play, PlayCounts should come out 0, or no larger than the encoder's rounding allows. PlayCounts should always equal the fitted motor's Play, so that the suggestion pipeline and the report never disagree.